Settling a delivered copy costs two separate store writes: the recipient's seen-mark, then removal of the queue entry. Each pays its own sync, and the two can end up half-applied. The mark and the removal should commit together where the store allows, and as one sync.

Today `settle` handles `kDelivered`, and the failure case that falls through into it, like this. When `mid` is non-empty it calls `MarkAsSeen`. If that fails, it logs and returns, so the entry stays and is tried again. Otherwise it goes on to a separate `DeleteQueueItem`. That means two `SharedWrite` transactions, and a mark can be committed while the deletion is not. I want one call that expresses "mark, then delete only if the mark was written". I'll add it to `SmtpQueuePlugin` with a default that runs the two existing calls in sequence, so stores without combined commits keep working. `settle` then makes a single call, still using plain `DeleteQueueItem` when `mid` is empty.

In the SQLite store I'll split the row-delete, mark-insert and spool-removal bodies into helpers, so that a new `MarkAndDelete` runs both statements inside one shared write. The spool file is removed only after commit. The plugin probably needs to route the new method to `MarkAndDelete`, and that wiring still needs a look. The test should use a trigger that refuses one row's deletion. That entry should remain with no mark (`CheckDup` false), while the other combined settlements leave marks and no rows.